The screenshot tool renders every main-window page, every Preferences and card-filter page, and every dialog offscreen. It does not render the new deck charts window or the guide window. A look check without a display therefore misses both. The tool should also save an image of the deck charts and one of the guide opened at the first page's section. If the program folder has no guide, the tool should skip that image rather than fail.

Today the tool walks the main window's pages, the Preferences and filter pages, and a list of dialogs. For each it grabs a PNG, hides it and moves on. The main window now has two windows of its own beside it, both made lazily. DeckCharts1Click creates the charts window on first use, connects it to deckShown and shows it. Contents1Click creates a HelpWindow and calls showTopic with helpFolder and the topic for the current tab. So to capture them I call those same click handlers rather than building the windows myself, then read them back through the deckCharts() and helpWindow() accessors. I add processEvents before each grab so the windows have laid out and painted.

For the guide, helpFolder is set in the constructor from the folders. I point it explicitly at the "help" folder under the program folder given on the command line, and I select tab 0 so the topic is predictable. A missing guide probably reports through a message box. I route DialogSeam::messages to the existing told sink around the call so nothing blocks, and I reset it afterwards. Then I save help.png only if the help window is visible, which covers the missing-guide case. The header comment needs updating to list the charts and the guide.